The loop-count clamp is written twice, once in the configuration dialog for typed text and once in the export's output pass, and it is tested from the frame-timing tests. The two copies can drift apart, so the dialog and the file may disagree on what a typed count becomes. The clamp should have one home that both use, and its test should sit alongside it. The frame-timing tests should cover only timing.

Today LoopCountField lives in the output pass alongside ExportResultName. The dialog keeps its own LoopCountFromTyped: values of 2^31 and up become 0, values above 65535 clamp to 65535. Casting the unsigned typed value to int32_t and passing it to LoopCountField gives the same result, because anything from 0x80000000 up reads as negative and so maps to 0. I'm moving the clamp into gif/export_limits.h, and both the dialog and the output pass will include it. That makes the frame-timing test's include of gif/output_pass.h pointless. Its LoopCountField case was also the odd one out in a file about frame delays, so I'm dropping the case, the include, and the mention of the looping count in the header comment.

The clamp's check has to move rather than vanish. Probably the ClampsLikeTheDialog cases, including INT32_MIN, INT32_MAX, -1, 65535 and 65536, go into export_limits_test, still compared with ReferenceLoopCount. The output-pass byte test then only needs to confirm that the field reaches the file at the boundaries: 65535, 65536 and -1, with 1000 already covered by the file-layout test.